When an instrument is handed over at launch, the main window's opening handler runs its conversion while the window is still being constructed. That conversion shows a message box and processes pending events, so anything asking for the shared window in the meantime gets one that is not fully built. The opening work should run on a complete window, and finish before the window is handed out. The show and title change from the open-document event should come after it. Separately, the rule that Previous/Next load a neighbour only if its name has at least five characters, counted as characters rather than bytes, needs a test.

Today `Window1::shared()` creates the window with `new Window1()`. The window is entered in `g_mainWindow` as soon as it is made, before its construction finishes, so the opening handler can find it. The last thing the constructor does is call `Event_Open()` inside `guarded("Window1 Open", ...)`. So the whole opening handler, including any conversion of an instrument handed over at launch, runs while the constructor is still on the stack.

That is the problem. A conversion can show a message box and make pending-event passes. Code that runs during those passes can call `Window1::shared()`, and it gets back a `Window1` whose constructor has not returned. Event filters, title changes and the like then touch an object that is only half made. The comment on `g_mainWindow` even counts on this early entry. Registering early is fine, but handing out a window that has not finished building is not.

My fix is to take `Event_Open()` out of the constructor and call it from `shared()` right after `new Window1()` returns, still inside the same `guarded` wrapper. If building the window fails, the failure still passes on to the caller. A failure while opening is still only logged, and the window stays usable. I hold the new window in a `QPointer` and check it before calling `Event_Open`, in case the window is gone by then. `shared()` still returns `g_mainWindow`.

I also weighed deferring `Event_Open` with a queued call. That would give a fully built window too, but `shared()` would then hand out a window with its conversion still pending. The open-document event would show the window before the instrument was converted. Running the handler synchronously inside the accessor keeps today's order: the conversion is done before the caller continues. I will update the comment on `g_mainWindow` to say it is entered as soon as it is made.

The opening test has to show both halves. I'll add an `onMessage` hook to `ModalHand`, and an event filter on `qApp` that records each `WindowTitleChange` and `Show` on a `Window1`, together with its title and `conversionCycles()`. The test uses a loop tune so the conversion raises one message box in the middle of the run. Inside the hook, I call `Window1::shared()`, check that it is the same window that `existing()` later returns, and set the title to "converting". The expected sequence is:
- the design title at build, with 0 cycles;
- the app name and version set by the opening handler, with 0 cycles;
- "converting" at 1 cycle, from inside the conversion;
- then the `Show` from the document event, still titled "converting";
- and finally the app title again at 1 cycle.

That order fixes that the conversion happens inside the accessor and before the window is shown.

The neighbour rule gets its own test, because names counted in bytes and in characters can disagree. I'll use three instruments. ".exs" has four characters, "B.exs" is the one dropped, and "é.exs" has five characters but six bytes. After the drop, the previous name is ".exs" and the next is "é.exs", and Prev is enabled. Clicking Prev must run no conversion and leave "B.exs" current. Clicking Next must run exactly one conversion and load the accented file. I still need to look at how the length check in the list code counts, to be sure it measures characters and not bytes.